Every start of the calendar window asks fontconfig to pick the sans-serif typefaces again, and that delays the first frame. The choice made on an earlier start should be remembered and reused. A remembered choice is only trustworthy while nothing that feeds fontconfig's answer has changed. That covers the system and user configuration files, the font and cache folders, and the user's own font and config folders. This includes a user's config or font folder that appears only after the choice was stored. Such changes must invalidate the remembered choice rather than leave a stale typeface in use.

Today the fontconfig-backed file offers only findSansSerifTypeface, which builds a pattern, matches it and returns the file path and face index. The video system is about to consult a typeface cache file before SDL_Init through useTypefaceCacheFile(userTypefaceCacheFile()). That cache needs a way to tell whether a stored answer still holds. Its contents are presumably checked elsewhere against the modification state of some set of paths. This file's job is to produce that set, so I want a typefaceLookupInputs function returning a vector of path strings.

The obvious source is fontconfig itself. FcConfigGetCurrent gives the active config, and its config files, config dirs, font dirs and cache dirs come back as FcStrLists. A small helper walks each list with FcStrListNext, copies the strings and calls FcStrListDone. It tolerates a null list. That alone misses one case: fontconfig only reports folders and files that it actually found or was told about. So a user who later creates ~/.config/fontconfig/conf.d or ~/.local/share/fonts would not invalidate anything. I therefore also list the conventional user places. Those are $XDG_CONFIG_HOME/fontconfig and its conf.d, $XDG_DATA_HOME/fonts, ~/.fonts, ~/.fonts.conf and ~/.fonts.conf.d. Whether they exist or not, the caller can notice them coming into being. An XDG variable counts only when it is an absolute path, per the XDG rule. Otherwise I fall back to $HOME plus the default suffix. If HOME is itself unset or relative, I skip those entries rather than invent relative paths.

Duplicates are possible where fontconfig already reports a user folder. That should be harmless, but the cache code's handling of them needs a look. A test should pin down the XDG fallbacks, the rejection of relative values, the missing-HOME case, and that fontconfig's own config files appear in the result.